Connections read without limit. A channel whose receive queues drain slowly keeps taking frames until memory runs out, and there is no way to stop reading and take it up again later.

There are other faults too. A read and a write share one I/O deadline, so one finishing cancels or re-arms the other's. A link closed after its queued output can be reset by bytes the peer sent late, and its last frames are lost. A handler returned to its pool still holds I/O objects tied to services that may already be gone.

The wanted outcome is bounded reading, independent deadlines, clean closes and released handlers.

Today the transport keeps a single io_timer_ that set_io_expiry arms for whatever operation starts next: the connect, each async_read_some, each async_write. handle_read and handle_write both call cancel_io_expiry. When a read is pending and a write starts, the write re-arms the same timer, and the read's deadline is gone. When the write completes, the cancel also removes any deadline the read still had. I want read_timer_ and write_timer_, each armed and cancelled only by its own operation. The connect uses the write deadline, since nothing is written before the connection is made. set_io_expiry takes the timer, and a static cancel_timer replaces cancel_io_expiry.

The main need is backpressure. The work handler always starts the next read after on_read, so a channel's receive queues can only grow. When they are full, the work handler should call pause_reading() instead of reading. Later, probably from the channel's drain, resume_reading() runs on_read with 0 bytes on the work thread. The handler then takes up what is still in read_buffer_ and reads again. I considered cancelling the socket read or closing the connection, but either one loses bytes or the link.

A paused connection has no pending operation holding a shared reference. It would then not go away with its I/O service, and nothing would close it. So I add pause_timer_, created lazily on the I/O thread, waiting until time_point::max(). Resume cancels the wait, close_i cancels it, and a service shutdown ends it. The session timer must not close a paused connection merely for being quiet. handle_timeout therefore returns when the session timer fires while session_on_hold_ is set, and resume re-arms the session expiry from now. session_on_hold_ is written on the work thread and read on the I/O thread, so it is atomic. read_paused_ belongs to the work thread only.

There are several edge cases in resume. If work_service_ is null, the handler has been cleared, so resume does nothing. On the work thread it does nothing unless reading is paused and neither stopped_ nor the work handler's stopped_ is set. hold_while_paused does nothing once stopped. bind resets both flags.

The close problem is separate. When a closing handler stops reading but the peer keeps sending, closing the socket with unread bytes makes the kernel send a reset. That reset throws away output not yet delivered, such as the final frames written after close_socket. Before closing, discard_unread reads off what available() reports, using recv with MSG_DONTWAIT in chunks of at most 4096 bytes. It does not wait for bytes that arrive later, because blocking the I/O thread in close is worse. This needs sys/socket.h, algorithm and array.

clear() runs from the pool's deleter. Today it drops the stream and timers, but the work handler may still hold references into the connection or its I/O objects. I add an on_release() member that the work handler must provide; the base work handler needs an on_release_impl to match. After clear(), the handler owns no I/O object, and pause_timer_ is dropped there as well.

Tests should pin down several things. A link let go by close_socket delivers all its queued output and passes no further frames to the channel, even after a rebind. A paused connection outlives its session timeout and resumes with its buffered bytes intact. A write completing does not clear a pending read's deadline. A released handler can outlive its services.